When the demo data is exported to an earlier-format database with the ODBC script in legacy mode and that database is imported back, the shift journal must read exactly as it did before. We have no check for this round trip today, so an import could quietly change the journal rows for the latest first-shift day and nobody would see it. I want a regression test that builds the legacy file from the demo database, imports it again, and confirms the journal is unchanged and that production-hours rows were imported.

The test fixture has a rowsOf helper that runs a query through dm->ADO_DB.query and flattens the result into text, one line per row with fields joined by '|'. It accepts only raw SQL. The journal query I want to compare, sqltext::kSmena1, takes bound values for the day and a status code, so rowsOf cannot run it in its current form. I will give rowsOf an optional SqlParams argument that defaults to empty and pass it on to query. Existing callers keep working with no changes, which is cleaner than writing a second helper or splicing values into the SQL text.

The test runs scripts/odbc-dsn.sh through bash, with the script path taken from KORVET_SOURCE_DIR. It passes the script --legacy with legacyFile, fills that file from the fixture's database, and hands over the server from testServer() and the ini from processSources(). The script has 60000 ms to finish and must exit with status 0, and stderr is printed on failure so a broken script is easy to diagnose. For the day I use max(data) from accounts_dep.smena where smena = 1, bound as "data", with "ok" set to "ta". I assert that the "before" snapshot is not empty; otherwise an empty-equals-empty comparison would pass without testing anything.

After importTables(sources()) I check two things. result[0].rows must be greater than zero, since the first table is probably the production hours one, and the journal text must match the snapshot taken before the import. Comparing whole rows as text catches changed values, missing rows and extra rows alike. The one weak spot is ordering: the comparison relies on kSmena1 returning rows in a stable order, which I still need to confirm.